The acceleration run summary shows stale or misleading values. When a vehicle with fewer gears is analysed after one with more, the extra gear-time labels keep the previous run's times. A run that never moves from standstill reports a time to final speed and a final speed as if "0 to 0" were an achievement. The launch time also needs to show "N/A" when the clutch never fully closes. Every summary label should reflect only the current run, so users can trust what they read.

The summary texts from AccResultsTexts fill labels by index. The gear times start at 117, one label per gear, and I believe only the labels for gears the vehicle has get written. With three gears, 117 to 119 are filled, and 120 to 123 keep whatever the last vehicle put there. The existing test pins that in place with count(120) == 0, which treats leftover text as acceptable. I want those labels set explicitly to empty for gears beyond the count. Writing "N/A" would wrongly suggest the gear exists but the time is not applicable. The last real gear (119) still shows its time, "0s" in that fixture.

For a run that never moves, the first row already matches the final speed, so the summary treats standing still as reaching it. Labels 105 (time to final speed) and 111 (probably the final speed itself) should read "N/A" like the benchmarks. The underlying TimeToFinalSpeed result can stay 0.0f, and the test checks that it does. The display is what must recognise the 0 as "never reached". That matters elsewhere too: chart code probably divided by TimeToFinalSpeed for the x scale, so the graph code needs a look so it uses a sensible time span (the whole table) when the value is 0.

The launch label 116 needs two cases pinned. If the clutch is closed from the start, the launch ends at once and shows one time step, "0.01s". If the clutch stays at 0.6 for all 12001 rows, the launch never ended. That should be "N/A" whatever the run length, not a time equal to the table's end. The tests re-run AnalyseAccRun after changing the clutch column and check the label again. They also check the colour and the other N/A labels under each fuel-economy unit, so nothing reads NaN.